The geometry tests for the schedule grid are longer and more repetitive than they need to be. The overlap-layout checks live in a helper and a separate random-days slot. That slot loops over fifty generated days by hand, so a failure does not say which day broke. Several tests check one field per line, or carry data columns that never vary. I want the same behaviour pinned down more compactly: every random day reported as its own data row, and no unused test parameters. Then the file reads quickly and failures point somewhere useful.

Today `lanes` compares each span against a fixed expectation and then calls `checkInvariants`, a free helper holding the "overlapping spans never share a lane" rule. `randomDaysKeepOverlapsApart` builds fifty random days from a seeded `QRandomGenerator`, lays each out and calls the same helper, then does a three-hundred-box case. One catch: QVERIFY and QCOMPARE inside a void helper only return from the helper. That is why the random loop has to guard on `QTest::currentTestFailed()`, and a failure names neither the round nor the data. I will fold the random days and the three-hundred case into `lanes_data` as rows, "random %d" and "three hundred at once", and inline the rule check into `lanes`. Each day then fails on its own and the assertions return from the test function itself.

For random rows there is no hand-written expectation, so they carry an empty list. `lanes` collects every span as {lane, span, lanes, group} and compares the lists only when an expectation exists. The return value of `Layout` is no longer derived from the expected lists. It is compared with the largest `lanes` among the results, which works for every row. `max_element` needs at least one span. Random sizes come from `bounded(1, 120)` and every fixed row is non-empty, so that holds. The three-hundred case gets an explicit expectation of lane i, span 1, 300 lanes, group 0 for box i, stricter than the old count-only check. In the inlined rule I merge the same-group, same-lane-count and apart conditions into one QVERIFY2 naming both indices.

`timeScaleRoundTrips` has an `if (y > 0)` around the one-second-earlier check. Writing it as `y - (y > 0)` makes it hold at y = 0 too, so it now needs `TimeToY(-1)` to give 0. I should confirm the scale clamps negative times before relying on that. The loop bound becomes `rowHeight * 48`, and I drop the separate `DayHeight()` comparison. `DayHeight()` is still used in the final `YToTime` clamp check. I also drop the explicit width-90 check on the third column, since the `MaxScrollX` expectation already builds that 90 into its sum.

In `drag_data` the step column is 300 in every row, so it goes and `drag` calls `SetStep(300)` directly. The press point moves into the leading comment, and the no-change result is described by its start of -1. I check `IsActive()` before the has-value comparison and fold the resize, column and no-time checks into one QVERIFY.

`dayClockAgreesWithLocalTime` runs two nested passes. I flatten it into one loop over twice the count, switching from in-order to random times at the halfway index, and keep the seed of 7. Multi-field results in `dragBetweenBandAndHours` and `hitTests` become a single comparison of a QPoint or QList, or one QVERIFY. QList and QPoint comparisons still print both sides on failure, so little diagnosis is lost.

The rest of the test suite gets the same tightening: merged slots and shared dialog-answer helpers. Here the slot list must lose `randomDaysKeepOverlapsApart`, and the helper goes away. What the tests should pin down is unchanged in spirit: touching spans stay apart, chains form one group, empty spans at one moment overlap, and every random day keeps overlaps in separate lanes within one group.